TempDirectory's failure results use their own shape: a path plus an error code that callers must read through a `.error` field. This does not match the project's general error type. Failures from creation, making directories and writing files should come back as the ordinary error value. Callers, including test helpers, should then be able to test them directly and read the failing path and code from them.

Today `TempDirectory::create` returns `Expected<TempDirectory, PathError>`. `make_directories` and `write_file` return a `PathError` that always carries the full path, even on success. So callers write `.error` to ask whether anything failed, as this helper's `EXPECT_FALSE(... .error)` calls do. I'm moving all three onto the project's `Error`. Failures are built with `Error::at_path` so the path is still named, and success is `Error::success()`. That way the result converts to bool the same way other errors do, and `Expected<TempDirectory>` can use its default error type.

Once that is in, this helper drops `.error` and tests the returned value directly. The same goes for the fork-based owner in the golden test, the processor-count test, and the wrapper that forwards the std::error_code, which now takes `.code()`. The existing test should still pin down that a failed step names the full path through `path()` and reports the right `code()`. The rendered `PathError { path: ..., error: ... }` message is probably still expected to read the same, so that needs a check.